Fluxel can now render with a palette taken from a GIMP palette file, and the PNG it saves records that file's name as its palette. Reading such a picture back fails today: its record is refused as naming an unknown palette, so the picture cannot be opened or made again. Opening a saved picture should accept a palette file by name. It should also give back the exact colours the picture was made with, even when the file has since been edited, moved or deleted. Built-in palettes should keep working as they do now.

Today `RecipeFromTexts` takes the "Palette" text and looks it up with `FindStoredPalette(PaletteKey(...))`. If nothing is found, it calls `Invalid`. So any record naming a `.gpl` file is refused as invalid. `ReadPictureRecord` returns only a `PictureRecipe`, and the caller probably loads the built-in palette by name afterwards. A palette file cannot work that way. The record names a path, and the file may be gone or changed by the time the picture is reopened. The recipe alone cannot recreate the picture.

The PNG already carries the answer. A picture made from a palette file is an indexed PNG, so its PLTE chunk is the palette as it was when rendering. I'll have `ReadPngTexts` also fill a `Palette` from `png_get_PLTE`, along with the count of entries. This stays in the setjmp-guarded function, which must keep to plain types with no destructors, so I pass the `Palette` and an int by reference. `png_get_PLTE` may report no table, so I reset the count to zero first. I also cap the copy loop at 256 so a malformed file can't overrun the 768-byte table. Three bytes per entry go in red, green, blue order.

`RecipeFromTexts` then handles the name in three cases. If `NamesPaletteFile` says it is a file, I keep the name verbatim, not lowered, because a path is case-sensitive and the recorded command must remake it. A known built-in is lowered as before. Anything else is still `Invalid`. I deliberately don't check that the file exists. The point is that a picture stays readable after its palette file is gone, and the header comment should say so. Reading the .gpl file here was another option the code suggests. I reject it because it would silently produce different colours when the file has changed, and it would fail when the file is missing.

The return value becomes a `SavedPicture` holding the recipe and the colours, and `ReadPictureRecord` becomes `ReadSavedPicture`. For a built-in name I fill `Colours` with `LoadStoredPalette`, so the caller gets one palette either way and does not have to care where it came from. For a palette file I require exactly 256 table entries. Fluxel always writes a full table, so anything else means the PNG was altered or not written by Fluxel. In that case I throw `RecordError` with reason `Invalid` and a message giving the count. A palette-file record in a truecolour PNG has no PLTE at all, so it gets a count of zero and is refused the same way. A built-in record in a PNG with or without a table ignores the table.

Callers of the old function, probably in the GUI's picture-opening code, need to switch to the new struct. They should use `Colours` rather than looking the palette up by name. That code also needs a look at how it shows or titles a palette that is a file path. The header needs `palettes.h` for `Palette`, and this file needs `gimp_palette.h` for `NamesPaletteFile` and `<algorithm>` for `std::min`.

Tests should cover these cases:
- A PNG rendered from a `.gpl` reads back with the file's name kept verbatim and colours equal to the file's colours, even after the file is deleted or rewritten.
- A built-in record still yields the stored palette and a lowered name.
- An unknown non-file name is still refused.
- A palette-file record whose PNG has fewer than 256 table entries, or none, throws `RecordError` with reason `Invalid`.